Counting how often a substring occurs in the test harness is written out twice. The ToolProcess wait helper has its own inline loop, and one test file keeps a private helper for the same job. Both places should share one definition so the counting rule cannot drift between them.

WaitFor currently runs an endless loop. On each pass it walks m_output with find and counts occurrences of text, restarting each search at at + 1, which means overlapping matches count. It returns true once the count reaches count. Otherwise it calls ReadOutput with the remaining time. It gives up only when that read fails and the process has hit EOF or the deadline has passed. The echo test file has a file-local Count(text, part) that uses the same find loop. I want one Count the harness exposes to every test. WaitFor then becomes a while loop on Count(m_output, text) < count, with the same failure condition inside and a plain return true after it.

The shared helper has to keep the at + 1 stepping. If it skipped past whole matches instead, tests that wait for overlapping patterns would quietly change meaning. A count of zero still returns true at once, and an empty text still counts at every position, the end included. Count needs to be declared somewhere both the process code and the test files include, and the local copy in the echo test goes away. A check should pin down overlapping counting, for example "aa" in "aaa" counting 2.